The test fixture's helper methods SelectTerm, SelectRegister and GradeFile use an upper-case first letter. That clashes with the lower-case style of other fixture helpers such as exportTerm. They should follow the lower-camel-case member convention so the test code reads consistently, and every test that calls them should keep working.

The fixture has three protected helpers. SelectTerm opens the hyotei dialog through menu.btnSelectHyotei, picks cell (grade − 1, term) and clicks OK. SelectRegister opens the gakunen dialog and clicks the grade's radio button. GradeFile builds a path under school / "Dorv/Data" from GakunenFolders. Their behaviour is fine. Only the naming is off: derived fixtures already write members in lower camel case (exportTerm), while these three use upper case like free functions such as PressAndAct or RunModal. I'll rename them to selectTerm, selectRegister and gradeFile and leave their bodies untouched.

A pure rename breaks every caller. The ExportForm tests and the ExportWaits fixture both call these helpers and must be updated in the same step. Other test files probably use them too, so I need to grep for the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing in behaviour moved.